The MCAP writer can finish a file that its own reader then refuses. The reader holds crafted files to fixed limits on chunk size, message size, schema and channel counts, record size and the bytes it keeps for schemas and channels. The writer knows none of these, so an oversized message, too many channels, or a large chunk size option can produce a recording that reads back only in part. I want every file the writer finishes to read back whole. An oversized message should be refused on its own, without harming the file or the writer. A schema or channel past the limits should stop the writer with a clear error.

Today the writer takes whatever it is given. Write puts any message into the open chunk. AddSchema and AddChannel append records with no check on how many there are or how large they are. chunkBytes is used as given. Meanwhile the limits now live in format.h as the single shared definition the reader enforces: kMaxChunkBytes, kMaxMessageRecord, kMaxRecordBytes, kMaxSchemas, kMaxChannels, kMaxMetadataEntries and kMaxKeptBytes. The cause is simply that the writer never consults them, so nothing ties what it produces to what the reader accepts.

I treat the two cases differently on purpose. A single huge message is a property of the data, and one bad frame should not end a recording. So Write returns false with Failed() still false and the file untouched. I also add a static MessageFits(dataLen) so callers can check first. It compares against kMaxMessageRecord less kRecordPrefix and kMessageFixed, because kMaxMessageRecord counts the whole record, prefix and fixed fields included. Schemas and channels are different: they are set up once, and a failure there means the recording is misconfigured. Refuse fails the writer with an error that has no errno. It records only the first reason and names the schema or topic, cut to 64 characters. I clamp chunkBytes in Open to between 1 and kMaxMessageRecord. A chunk closes once it is full, so a chunk can overshoot chunkBytes by one message. Even with the clamp, that overshoot can pass kMaxChunkBytes.

For the kept-bytes budget, the writer has to count exactly as the reader does. So I track m_keptBytes using the same KeptCost the reader uses. The check has to happen before the id counter is bumped. The record-size check only comes after the record is built, so on that path the counter has already moved, but the record is never stored or written and the writer is failed anyway. The summary work also needs care. The summary must stay under kMaxSummaryBytes. That probably means building it through a Summary helper that can leave out chunk indexes when they would push it past the limit. Each ChunkIndex now records whether its chunk was zstd-compressed, because the index has to state the compression per chunk.

Tests should pin down several things. An oversized message is refused while Failed() stays false, and the file still reads back whole afterwards. A message exactly at the MessageFits bound is accepted and read back. Adding more schemas or channels than the limits allow fails the writer with the named error. A huge chunkBytes still yields chunks the reader accepts. Anonymous mmap pages make the multi-hundred-megabyte inputs cheap enough to test.